When files are dropped onto the main window, any file whose name code page 932 cannot represent is silently left out of the play list, so the user never learns why it didn't play. Such files should instead be named to the user in a message, and names that would convert to a different file should also be refused.

Right now dropEvent turns each local URL into a string, converts it with TryUtf8ToCp932, and drops the file without a word if conversion fails. That check is also weaker than the one other entry points now use. CorePath used to re-convert the result and reject any name that did not round-trip, because the wave dash and the yen sign map onto other characters and would open a different file. That path-level check now lives in Cp932FromPath, and the dropped-files route should use it too. Every refused file should be named, not skipped.

I will build a std::filesystem::path from the URL and call Cp932FromPath on it. Failures go into a second vector, formatted by ShownName so that unrepresentable characters still display. Both vectors are passed to PlayDroppedFiles, whose new parameter defaults to empty so other callers stay unchanged. The message wording itself belongs in TFormMain. A test should drop one valid .mid file plus one unrepresentable name, and check that the first plays while the second shows up in the message.